The command-line check and import commands only accept exchange files: plain ones, which are read where they lie, and sealed ones, which are opened with a passphrase. Users with Jet (Access) files cannot check or import them from the command line. The commands should read a Jet file directly and say which format it was read in. For a Jet 3 file whose header names the wrong code page, the user should be able to give the right one, so its text is not garbled.

Today CommandSource handles two kinds of file. If the path is a sealed file, it opens it with ReadPassphrase and keeps it in m_sealed, and Check and Open go through that. Otherwise Check runs CheckExchangeDb on the path and Open returns nullptr. I add a third kind in the same style. CommandSource holds a jet::JetExchange in m_jet, which the reader builds in memory. When jet::IsJetFile matches, the constructor fills m_jet and returns before the sealed test. Check and Open then go to m_jet first. I keep this as another owned member rather than folding Jet into the sealed path, because the import wizard does the same thing with its own m_jet next to m_sealed.

The header gets three declarations. AddJetCodepageOption registers --jet-codepage. JetCodepage returns 0 when the option is absent, and reports wrong usage for anything that is not a number from 1 to 65535. ReadJetExchange reads the file and reports the format on standard error. It refuses with a reason when the file cannot be read, and stops with ExitStopped on Ctrl-C. The commands that build a CommandSource probably need to call AddJetCodepageOption, which is worth checking. Tests should cover the option's bounds (0, 1, 65535, 65536, non-numeric), that its absence means 0, and that a Jet file is routed to m_jet even if it could also look sealed.